When an explain page from an earlier run is being replaced, the whole existing file is read into memory just to decide whether mttgen wrote it. That check needs only the page's opening, so a large page should not be held whole. Someone else's file in that spot must still be kept whole as PATH.edited under --force.

Today OutputFile::ReadCurrent reads the whole target into _current, then AddPlain hands it to iWrittenBefore. For an explain page that test is IsPage, which only looks at the opening. So a large page of our own is held in full just to be recognised and then forgotten. My plan is to give ReadCurrent an optional head size. For a regular file larger than that, it reads only the head into _current. It still streams the rest through TextFile::ReadHead to get the size and the Digest::OfFile fingerprint, so the file is left as ForgetCurrent would leave it and the later check for changes still works. I prefer this to a plain partial read, which would lose that fingerprint. If the bytes read differ from the stat size, the file changed while it was read, so I fall back to reading it whole.

Some other code needs updating too. ReadCurrent must reset _current and _forgotten first. ForgetCurrent must free the head when _forgotten is already set. AddPlain must read the file again in full before keeping it as .edited. A test should write a hand-made HTML file of several hundred KB where the page goes and run with --force. It should check that PATH.edited holds the whole text, and that a second run leaves the unchanged page alone.